The print preview has no way to leave it except the window manager's close box, and the keyboard does nothing in it. Paging means dragging or clicking the scroll bar. It needs a visible Close button, and Esc should close it. Page Up/Down and the arrow keys should step pages the way the bar does, and Home/End should jump to the first and last page. Separately, the printer picked in Print Setup or in a print dialog is not remembered for later jobs or for the preview's page layout. It should be, so that what is previewed and printed matches the user's choice.

Today `chooseTarget` has three branches. With `$KALMOR_PRINT_PDF` it writes a new PDF in that folder. With no system printer it asks for a PDF file name. Otherwise it leaves the choice to the print dialog. Nothing in this path consults what Print Setup chose. The preview built from `RunPrintCommand` is laid out with the metrics of a fresh `QPrinter(HighResolution)`, which is the default printer, so its pages can differ from those the chosen printer would print. `printJob` also forgets what its dialog picked once the job is done. `TPreviewWindow` holds only the page widget and the vertical bar, sized to fill the window in `resizeEvent`. It has no focus policy and no key handling.

For the printer, the platform layer is getting a program-wide choice with `plat::applyPrinterChoice` and `plat::keepPrinterChoice`. It replaces a per-object printer name, because a choice made in one window should hold for every later job of the program. In `chooseTarget` I apply it right after the environment-variable branch. The test override still wins, and a chosen output file works even on a machine with no printers. When something was chosen I return `Target::Printer`, so the print dialog still opens but starts on that printer. After `dlg.exec()` is accepted in `printJob`, I keep the dialog's printer as the program's choice. The preview applies the choice to its `QPrinter` before taking `metricsOf`, so it lays out pages for the printer a job would actually use. When nothing is chosen yet, `applyPrinterChoice` returns false and leaves the printer alone. Ignoring that result in the preview is therefore harmless.

For the preview, the window already places its children by hand in `resizeEvent`, so I keep doing that rather than bring in a layout or a toolbar. The Close button sits at (4,4) at its size hint. The bar and the page start below it at `button.height() + 8`. Their heights are clamped with `std::max(..., 0)` so a tiny window never gets negative geometry. The button's `clicked` goes straight to `QWidget::close`. Since the window has `WA_DeleteOnClose`, it is deleted on the next deferred-delete pass. I name the button "close" and expose it as `closeButton()` so tests can find it.

For keys, the window needs `Qt::StrongFocus` or it never receives them. Page Up/Down and Up/Down reuse `scrollAction` with the matching `QAbstractSlider` actions, so they step exactly as the bar does, clamps at the ends included. Home and End have no single slider action that goes through the same page logic. I feed `PreviewPage` a `ScrollCode::ThumbPosition` with thumb 1 or `TotalPages`. I then call `UpdateCaption` and move the bar with `setSliderPosition`, as a drag to the end would. Probably `UpdateCaption` is what sets `CurrentPage`, and the test should confirm page and bar agree. Esc calls `close()`. Every other key goes on to `QWidget::keyPressEvent`.

Edge cases: Page Down on the last page and Page Up on the first must stay put. With one page, or zero (the bar's range is at least 1), Home and End both land on page 1. A key pressed while the Close button has focus is the button's first; that still needs a look.

The header needs the `QPushButton` forward declaration, the `close_` member, the accessor, and the `keyPressEvent` override. The tests should step a six-page preview through Page Down twice (staying on 6), then Page Up, Home, Page Up at 1, End, Up and Down. After each key, `CurrentPage` and the bar's value must both match. Esc must delete the window after posted deferred deletes. A separate test should check the button reads "Close", is visible, and that clicking it deletes the preview.